Reading a vCard file with many cards is slower than it should be because decoding each property allocates again and again. Every property starts from a fresh, empty result. Every parameter lookup copies a string, and every split, unescape and list join builds new strings and vectors. The card reader is meant to read each card into the storage of the card before it, so that a large file reads mostly without allocating. Property decoding should reuse its own storage in the same way. The decoded results and the error messages must stay exactly as they are today.

Today `PropertyDecoder::Decode` begins with `property = Property()`, which throws away the component strings, the types and the label that the caller's property already holds. Everything after that allocates again. `line.Find` returns a `std::string` copy. `UpperCase` makes a second copy for the ENCODING comparisons. `bytes` and `text` are locals that are rebuilt for every line. `SplitEscaped` returns a fresh vector of views. `Unescape` and `JoinList` each return a new string, which is then pushed into `components`. The LABEL parameter goes through its own local `labelText`. Even X-CONTACTS-SLOT is copied into a string only to pass through `atoi`. A card reader that wants to reuse a previous card's storage gains little while this function rebuilds the property from nothing on every call.

I want `Decode` to overwrite the fields it owns in place rather than reset the whole struct. `line`, `name`, `valueType` and `omitYear` are assigned anyway. `types` and `label` need clearing, `preference` goes back to `NotPreferred`, and `binary` goes back to false. Moving the return values out of `Unescape` would avoid copies but still allocate each string, so I am changing the helpers to append into a caller's buffer instead. The splitter becomes a template that calls back with each unescaped-separator piece, so no vector is built. `AppendUnescaped` writes into a given string. The list join appends items with ", " between them, and it tracks where it started rather than testing `empty()`, so it is correct even when the target is not empty. The quoted-printable bytes and the decoded UTF-16 text become buffers that the decoder owns and reuses across calls. Those members have to be added to the class. `value` is a view onto either `line.value` or the decoded bytes.

The components need care. I keep a running count and hand out the next slot, growing the vector only when it is short and clearing the string that already sits in the slot. At the end I resize the vector down to the count, so an N with five parts followed by one with three leaves no stale fourth and fifth parts. The binary path returns early, so it must clear `components` itself. Reusing `text` for the LABEL is fine because the components have already been copied out of it by then. I still need to check that `charsets.Decode` overwrites its output rather than appending to it, and that `CaretUnescaped` accepts a view.

`ContentLine::Find` returning a `string_view` changes its callers. The charset in the error message needs an explicit `std::string`. `IsMediaProperty` can take the `valueType` that is already upper-cased instead of calling Find and UpperCase again. The ENCODING checks need a case-insensitive comparison against an upper-case literal. `EqualsUpper` is supposed to do that, and I should confirm that it exists and behaves that way. For the slot, an empty view now gives 0 directly, which is the same result `atoi("")` gave.

Since `CollectTypes` now writes into a property that may already hold types, I clear `types` before calling it. I should still check that it only appends and never assumes the field arrives empty.

Tests should decode several different lines in turn into one `Property` and compare each result with a fresh decode. The sequence should include an ADR with many components followed by an N with fewer, a typed and preferred TEL followed by an untyped one, a property with a LABEL followed by one without, and a binary PHOTO after a text property, whose components must come out empty. Quoted-printable with a CHARSET should still decode, and a broken one should still report the same error. A 3.0 ADR with "Apt 2,Main St" should join its items with ", ", while 2.1 keeps the comma as text.